The network engine currently sends every logger's database work through a single store thread and a single database connection. With many loggers, their writes are committed one after another, and one slow statement holds up every logger. The store work should be spread over more than one thread and connection. Each logger's jobs must still run in the order they were posted. The tests and the load tool must keep working against the engine.

At present NetworkEngine holds one StoreQueue member, storeQueue. The worker posts every database job to it: resetting reading time, the settings read, the device-info verdict. The tests and the load tool reach straight into it for pending() and heldRows(). I want several store threads, each with its own database connection. Each logger is tied to one thread by its serial number through storeFor, so its jobs stay in order. The settings check gets a fixed queue. I am not using a shared pool that any thread may pull from, because that would lose the per-logger ordering the completions rely on.

Once the queues are private, callers can no longer ask a single queue for its counts. So the engine has to report totals itself: storePending() and heldRows() summed over all stores. This test fixture needs updating for that. Its storeSettled helper should wait until storePending() reaches 0. The outage drill should read held rows from net_->heldRows(). The drill should still show that rows pile up while the database is down. It should also show that every store hands its held rows back within the 5 s window after the database returns. That means held reaches zero across all threads, not just one.